A damaged data file can hold a single field that is megabytes long. When such an entry is copied or chosen for deletion, the whole field is pushed into the status panel and into the delete confirmation box, which makes them unusable. Commands like Copy must still use the full value, but the places that only show text to the user should show just the start of a huge field, marked as cut where that is done.

Today the status text after a copy, for example "Copied Location " followed by the field, goes whole into the status panel label. The delete confirmation builds its text with "Used At: " and the full field. With a two-million-character field both displays become huge. The table model also answers Qt::ToolTipRole with the same shown field as the display role, so hovering a cell would probably produce a tooltip just as large. I keep the data itself intact and cut only at the point of display. Trimming on load or in the model would break Copy, which must put the exact value on the clipboard. So the status value stays whole and only the label shows the first 1000 characters. The confirmation box shows the first 1000 characters of the field followed by an ellipsis (U+2026). I drop the tooltip role from EntryListModel::data rather than adding a third place that needs cutting. I still need to check whether shownField already shortens anything, and whether other message boxes embed fields or paths, such as the gate's "The data file cannot be created" message. That message should still start with that text and include the vault path.

The test starts with one entry whose location is two million 'x' characters and clicks cmdCopy_2. It checks that the clipboard and p.status() hold the whole text, and that the StatusPanel1 label holds exactly its first 1000 characters. It then answers Cancel to the delete prompt and checks that exactly one box appears, ending with "Used At: ", the first 1000 characters and the ellipsis.